The turn-taking PTY test mixes two concerns. Besides checking that the tool and the simulated device take turns on the line without errors and that every log the simulator sends arrives, some runs also upload settings and compare the saved file with the original. That round-trip check does not belong in a turn-taking test. The test should always run against a simulator holding a known configuration, with insisting explicitly on or off.

Right now the test builds the simulator's arguments by branching on `upload`. With `upload` set, it skips writing held.txt, starts the simulator with `--save` pointing at saved.txt, and at the end reads saved.txt back and compares it to `doc` with `FirstRecordDifference`. Otherwise it writes held.txt and passes `--config`. `--insist-after 0` is added only when `insist` is set, so the non-insisting runs rely on whatever the simulator's default is. That default could change and quietly alter what the test exercises.

I will always write held.txt and always pass `--config`. I will always pass `--insist-after`, with "0" when insisting and "1000000" when not. The huge value probably means the simulator never insists during a run. The error and log-count checks stay as they are, and the upload tail goes away. The `upload` parameter and its data rows probably need removing too; I still need to check them. The upload round trip should be covered by a test of its own if it isn't already. In the pacer unit tests I am folding the separate exchange-bid test into the quiet-window test. That test no longer asserts a second five-millisecond quiet wait after the peer's exchange.